When a stop is already requested before a selected clean starts, as when the user presses Cancel just as it begins, the clean should delete nothing. It should report that it was cancelled, with no cleaned items and zero freed space. This case needs a test so the promise holds.

The CleanCancel fixture already covers a clean cancelled partway through, checking that the report lists exactly the files that went. It does not cover a stop token that is already stopped when clean_selected is called. The risk is that the engine checks the token only after handling an item, so one file would go before the cancel is seen. If clean_selected does not check the token before its first item, I need to add that check, and I still have to look at the engine code to see.

I'll build five files with the existing five_files helper and mark them all as "temp" ScanItems. Then I'll call request_stop on a std::stop_source before passing its token to clean_selected. The test should pin down that report.cancelled is true, cleaned_items is empty, freed_space is zero, and every file is still a regular file. Checking the disk as well as the report catches any case where a file is deleted but not reported.